Board groups can be left stale. UpdateGroups skips rebuilding them when no cell's resting-egg colour seems to have changed, and several board operations must each remember to cancel that skip. Groups should always be rebuilt from the current board, so they stay correct without that extra upkeep.

Right now UpdateGroups first calls GroupsStillCurrent. For each cell, that builds a key: the colour of its resting egg, or INT64_MIN when there is none. It compares the keys with those kept in m_aGroupKeys, stores the new ones and sets m_bGroupsCurrent. If nothing differs, UpdateGroups returns early and keeps the old m_groups. For this to be correct, FreeGrid, Clear and SetGridSize each have to reset m_bGroupsCurrent. It is also only correct if the groups really depend on nothing beyond that key. Any later path that changes the groups' inputs or m_groups itself without clearing the flag would quietly keep stale groups. I could add more reset points, but every future mutation would still have to remember the rule. So I'd rather drop the skip, the flag, the kept keys and the helper, and have UpdateGroups rebuild every time.

The null m_apCells case keeps its behaviour: the groups are cleared and the function returns. The resets in FreeGrid, Clear and SetGridSize go away with the flag. A test should check three things. Groups must follow board changes across Clear and a grid resize. Two UpdateGroups calls on an unchanged board must give identical groups. Any change that should regroup the board must show up after the next update.